The wheel decides whether a numeric range fits into the free heap by a fixed guess: a flat cost per entry plus a cost per character, sized for a 64-bit host. On the panel this overstates what entries take and refuses ranges that would fit. It also does not follow what this build really allocates, such as the copy of the text its lines hold once laid out. The weighing should reflect what one entry actually costs in the running build. A record whose range is too large should no longer be refused while it is read.

Today CreateNodesFromRange deletes the old entries and counts the range. It then prices every entry at ENTRY_HEAP_COST plus ENTRY_HEAP_COST_PER_CHARACTER times LongestRangeEntry. That helper assumes a sign and ten digits, widened to m_iMinimalNumberOfDigits, plus the prefix and postfix. The product goes to eC_FitsFreeMemory along with RECORD_HEAP_RESERVE and the block cost of the pointers the sort takes. The header comment already admits the weakness: the constants describe a 64-bit host and are "less on the panel". The guess is therefore too strict where the heap is small. It is also blind to any change in how an entry or its text object allocates, for example once layout copies the text into lines.

I would rather measure than estimate. In RangeFitsFreeMemory I make one real entry with the longest text the range can produce, lay it out as drawing would with GetRequiredTextSpace, and read its weight from an eC_HeapProbe. Then I remove it. The longest text comes from the two ends. Every entry lies between m_iMinValue and m_iMaxValue, so no entry has more digits than the wider end, or a sign where neither end has one. I format both ends through NormalizeEntry, which should apply the padding and the framing, and keep the longer one. That replaces the "sign plus ten digits" bound, which was pessimistic for small ranges. Weighing a single entry is enough because the other entries are no longer.

There are edge cases. Making the probe itself needs heap, so I first check that the reserve alone still fits and return false without probing if it does not. If AddNode leaves the list empty or the entry has no text, the entry could not be made, and the answer is false, so the placeholder follows. The list must be empty when the probe runs. I note this in the header and rely on DeleteAllEntries having run first, then empty it again with RemoveAll. I weigh one entry more than the count, because making an entry holds some memory for a moment. The reserve still includes eC_GetBlockCost of the sort's pointer array. The entry-cost constants and LongestRangeEntry go away, and the header comment now says the entries are weighed by a probe.

ReadFromStream currently refuses a record whose range exceeds MAX_RANGE_ENTRIES: it logs, clears m_bUseRange and throws. CreateNodesFromRange already checks that limit and logs it with LogRangeTooLarge. So I drop the check at read time and let the range be judged where it is built, probably ending in the placeholder entry. The digits check stays as it is. I still need to confirm that the too-large path logs only once and leaves the placeholder.

While I am in the file, AddEntry has grown too long to follow. I split it into four steps with no change in behaviour. PlanAdd decides placement, the sort state afterwards, and whether the current entry must be searched, before the index is lost. PlaceNewEntry adds and sorts. FindCurrentAgain restores the current entry. OweLayout leaves the layout due. The search condition stays logically identical: a sort that did not place the entry in order, an inexact index, or a current entry that is not the first with its string.

The test should pin down that the weight is neither short nor wildly high. It should cover ranges with signs, padding and a prefix. A heap a quarter plus two entries above the measured peak, beside the reserve, must hold the entries. One byte less than they take must give the placeholder and exactly one log line. Ten thousand entries in 1 MB must also give the placeholder.